A ruleless listing, such as a licence register with number, type, name, licensee, address, city, state and zip columns drawn row by row, converts to DOCX as bands of newspaper columns. Wherever a cell wraps onto a line above its row, every cell below it in that column shifts a row down, and each row's data is scattered. The wanted result is that each row of such a listing comes out as one paragraph holding all its cells in order, with no section of columns, even when one or two cells of a row wrap. This also covers cells of four words each.

Today `_findRowSpace` calls any gap between consecutive runs of a line a break in reading order when the text scan does not go straight on from p to q, meaning p's scan index plus length differs from q's index. A listing drawn row by row draws a wrapped cell's first line, which sits above the row, before the rest of the row. So in the page's text, the row's next cell follows the wrapped line above rather than the cell to its left. The row's own line therefore shows a reading break at that cell, and `findSpaceColumns` takes such breaks as evidence of a gutter. The page gets split into columns, and the wrapped cell drags everything below it down a row.

I want to teach the line code that this is only an apparent break. A pass over the lines, `markRowsResumedAfterCellLines`, records for each run q the scan position of the last run of its own line that text left from, walking back through runs of other lines. It uses an index of where each run's text ends. The walk keeps going while those runs stand within a few type heights of q's baseline, which covers the line above, the one above that, and the line below. It is capped at a few hundred runs so that a real column is not mistaken for a cell's lines. It succeeds only if it reaches a run of q's line lying left of q, within a pagePoint of slack. Then `_findRowSpace` accepts the gap as continuous when q's `rowResumedAfter` equals p's end. Two wrapped cells in one row need nothing special: the walk passes down to the row's line, then back up, and stops at the first run of the own line. The walk breaks as soon as a lookup fails or a run lies too far away vertically, so nothing unrelated is joined.

A second source of false gutters remains. Rows whose cells hold four words, like "BAMBOO THAI BISTRO INC", pass the `kRunningTextWords` test. Their wide gaps then count as running-text white space instead of support-only. A page does not set text in more than three gutters, so a line parted by more wide gaps than that is a table row. In that case every wide gap in it is support-only, whatever the cells hold. I prefer this over lowering the word threshold, which would misjudge genuine two-column prose.

In `findSpaceColumns` the `other` count no longer earns its keep. Lines crossing a strip in their margins say nothing about the rows beside them, so I drop it. A strip now counts only support-only crossings and gaps inside a line between two runs, and the acceptance rule in that function is updated to match. The flag on KXDocxRunText, along with its `kNoRowResumed` sentinel and the point where the marking pass runs once lines are built, are changes elsewhere that I still need to check are in place.

The left test matters: a run of the own line must end no more than a pagePoint past q's left edge, so a cell drawn out of order to the right does not qualify. A walk that reaches a run whose scan start no run's scan end matches simply stops, and nothing is marked.

The test should build synthetic pages of listing rows at fixed column x positions. It covers rows with one wrapped cell, rows with two, and rows of four-word cells, each wrapped cell standing 9.6 above its row's line. After conversion it should assert that no `<w:cols w:num=` appears, and that each row's own cells, space-joined with whitespace normalised, form exactly one paragraph. The file's header summary also gains a clause for this case.